The journal database and the demo deck each work out the user's data folder in their own way, so they can end up in different places. For example, the journal ignores OSTREL_DATA_DIR and treats a relative XDG_DATA_HOME differently. Both should follow one documented rule, so that setting OSTREL_DATA_DIR or XDG_DATA_HOME moves everything together.

Today the reader factory has a private `UserDataFolder()` that prefers OSTREL_DATA_DIR, then any non-empty XDG_DATA_HOME plus "ostrel-chipcard", then HOME/.local/share/ostrel-chipcard, and finally the temp directory. `DefaultJournalFile()` builds its own path. It accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, or an empty string if HOME is unset, which yields "/.local/share". It never looks at OSTREL_DATA_DIR. So the demo deck can follow OSTREL_DATA_DIR or a relative XDG_DATA_HOME while the journal stays behind.

I'll move the lookup into one shared `base::UserDataFolder()` and have both callers use it, rather than copying the reader's version into the journal. It returns a std::string: the journal appends "/journal.sqlite" directly, and `PrepareDemoDeck` wraps the result in fs::path before adding "demo-deck". The header comment for `DefaultJournalFile` needs updating to describe the shared rule.

I still need to decide how the shared function treats a relative XDG_DATA_HOME and a missing HOME, because the two old versions disagree on both. Tests should pin down each environment combination and check that the journal path and the demo-deck path share one parent folder.